SQLCancel issued from another thread does not end a statement that is waiting on the network. When the server accepts a request and then trickles its reply, the exchange keeps waiting until the socket time-out or the query time-out runs out, even though the application has already asked to cancel. A cancel should end a socket wait promptly, within a fraction of a second, and report HY008 "Operation canceled". The deadline tests should also prove this for a trickling reply, where without the cancel the 60-second socket time-out would be what ends it.

Today the transport bounds each socket wait only by time. Before a wait, the deadline is armed by setting SO_RCVTIMEO and SO_SNDTIMEO on the socket. The connect path polls once for the full timeout. Nothing looks at a cancel request during a blocked read, so a reply trickling in one byte at a time holds the caller until the socket or query deadline. In the first test case that deadline is 2 seconds, and in the cancel case it would be 60 seconds.

I want every socket wait to poll in short slices and check the cancel flag between slices. A sliced poll makes the cancel show up within one slice. It also keeps the whole-request deadline arithmetic in one place, which is why I prefer it over kernel socket timeouts that cannot be interrupted. The request will carry a pointer to an atomic int32 that SQLCancel sets. The transport context will hold that pointer under request_lock while an exchange runs. When the flag is seen, the exchange posts HY008 "Operation canceled" and does not report a timeout.

The same flag should reach the query engine's row loops and the sort too, so that a cancel also stops work after the reply has arrived. That work is separate, but it belongs to the same cancel path. Some edge cases need care. A null flag means "never cancelled". A cancel set before the first poll should end the wait immediately. EINTR should just retry the slice. The time left should be recomputed from a monotonic clock on each slice, so that slicing never stretches the deadline.

For the test, I will extend the trickling-reply table with a cancel delay per case. Existing cases use 0, meaning no cancel. The new case keeps the 60-second socket limit and sets no query limit. A second thread sleeps 300 ms and then stores 1 into the flag, and the case expects the exchange to fail within 1.5 seconds. It also expects HY008 and "Operation canceled" in the posted diagnostics. The canceller thread must be joined before the assertions, so it never outlives the stack variable it touches.